The X test session sometimes comes up broken on a busy machine. Openbox can give up because the display isn't answering yet, or exit before it claims the screen, and nothing ever goes fullscreen. The session still reports itself ready. It should report failure unless the server answers and any requested window manager holds the screen.

Today the constructor spawns openbox as soon as the display number is known. It then polls xprop for `_NET_SUPPORTING_WM_CHECK` up to 100 times at 50 ms. Whatever the outcome, it falls through to adding the 640x480 mode and sets `m_ok`. So openbox can start before Xvfb accepts clients and quit, or never claim the screen, and `ok()` still says true. Later fullscreen tests then fail for a reason that isn't visible. I'll first wait until an xprop on the root window exits with status 0, and return early, with `m_ok` still false, if it never does. Only then do I start openbox.

Because openbox can still exit on its own, I'll retry a few times. Each attempt polls until the window-manager property shows a window id, or until the child is gone. A shared `Poll` helper with a 30-second bound and an `Exited` check via `waitpid` WNOHANG, which treats ECHILD as already reaped, keep this readable. The header needs `<functional>`, the three private declarations, and an `ok()` comment stating the stronger contract.